The cost estimation screen only seems to handle plain names. A project called something like "Alpha's Café", or a cost item such as "Encre "spéciale" d'or", should work like any other name. Picking the item should add a line at its stored rate, the total should include it, and Save should store the line under that project with the item name unchanged. Names with apostrophes, double quotes and accented letters are ordinary in real data. Today nothing proves the screen copes with them, and quoting mistakes in lookups or saves tend to fail silently or corrupt what is stored.

The existing test for adding, changing and pricing lines uses "Alpha" as the project name and "Printer" and "Paper" as items. It checks that the effort comes to 600, that the total goes to 1200.5 and then 1350.5 after the cost per PD becomes 250, and that Save writes the PD cost, Printer's quantity and rate, and Paper's rate. A third slot is left as an empty string with quantity 0. None of these names contains a character that needs quoting, so the test would pass even if the screen built its statements by pasting names into SQL text.

That is probably where the risk is. The project is looked up and saved by name, and item rates are found by description. A single quote in "Alpha's Café" would end a literal early. A double quote or an accented letter in an item name could break a lookup or come back mangled from a different encoding. The visible symptom would be a missing rate, a total that leaves the line out, or a save that fails or writes to no row. I need to check each place the screen reads or writes the project or an item by name. Bound parameters are better than escaping quotes by hand. Escaping fixes the apostrophe and leaves the next special character for later, while binding passes the exact string with its encoding untouched.

I will make the test stronger rather than add a separate one, because the same flow is what matters. The project becomes "Alpha's Café". A new item "Encre \"spéciale\" d'or" at rate 7 gets added after Paper and before Printer is re-entered. Re-entering Printer must still update the first line in place, so the new item ends up third. The totals move by 7, to 1207.5 and then 1357.5. That shows the rate was found through the quoted name and counted in the project total both before and after it is re-priced.

On save, every stored value is read back under "Alpha's Café". That proves the update found the right row despite the apostrophe. Slot 3 must now hold the item name exactly, quotes and accents included. The empty-slot checks move to slot 4: its description must be an empty string and not null, and its quantity must be 0. The slot 10 rate must still be 0, which keeps the check that unused slots are cleared rather than left alone.

The test must not depend on how the grid formats a new item's price. So for the third row I only check the description column, which is enough to show the name reached the grid unchanged. The row checks for Printer and Paper stay exactly as they are, so the change cannot disturb their formatting or order.